When another program touches the library file in a way that moves only its change time, the next Ctrl+S always asks before replacing it. The message says the content "may differ". That is noise in two ways. A chmod to the mode the file already has, or a similar metadata-only touch, leaves the bytes alone and should just save without asking. A same-size rewrite that puts back the old modification time really did change the content, and the prompt should say so plainly. It should not hedge with "may differ". Cancel must still keep their bytes, and Replace must still save.

Today, when nothing the system keeps about the file explains a moved change time, the save path treats the change as unknown. It asks "Replace zem" with the text "kit.zem changed on disk since it was opened; its content may differ from what you see. Replacing it discards any such changes. Replace it?". The test AChangeOfTheChangeTimeAloneIsAskedAboutAsContentThatMayDiffer pins this for both cases: the same-size rewrite with the modification time put back, and the chmod to the same mode. In both, Cancel leaves their bytes and Replace saves.

The stat record alone cannot tell these two cases apart, so the code hedges. But the bytes can tell them apart. When only the change time moved, I want the save to read the file on disk and compare it with what was opened. If the bytes are identical, the change touched no content, and the save goes ahead silently, as a neighbouring test already expects for changes that touch no content. If they differ, the rewrite is a real content change and gets the ordinary prompt: "kit.zem changed on disk since it was opened. Replacing it discards those changes. Replace it?". The "may differ" wording then has no remaining use and should go.

The other option would be a finer stat-based heuristic. That can't work, because a chmod to the same mode and an in-place rewrite with mtime restored leave the same traces: same size, same mtime, new ctime. Reading the file is the only reliable way to tell them apart. The cost is acceptable because the read happens only on this rare path, not on every save. I still need to check how the opened content, or a hash of it, is kept so there is something to compare against. I also need to check that the read goes through the same file handle or path the save uses, so the FUSE case with the late temporary-name close still behaves.

Edge cases carry over from the existing test. The record is taken while the hidden temporary name exists, and the name is dropped after the other program's change, which also moves the change time. Comparing bytes handles this cleanly because the content check doesn't care about link counts. A file that can't be read should probably still fall back to asking. The non-test changes are the comparison in the save's conflict check and the removal of the hedged message string.

The test gets a bytesChanged flag per case. For the chmod case it expects no boxes, the status "Saved kit.zem", and disk contents that no longer equal theirs, meaning ours were written. For the rewrite it keeps the Cancel-then-Replace flow but expects the plain message. The test's new name says the prompt appears exactly when the bytes differ.